The game's random generator is one process-wide value that anything can read or reseed. Tests have to seed it, remember it, and put it back. The autopilot tests even check that the autopilot hands the generator back untouched and never decides from it. This hidden shared state makes runs, replays and headless frames harder to reason about and to reproduce. The generator should instead belong to the run and be handed explicitly to whatever ticks, composes or builds the world. The autopilot should never be given it. The autopilot and headless-frame tests need updating to match.

Today the autopilot tests lean on the global generator. `play` seeds it with `random_seed(1234)`. Every frame it reads `random_state()` into `gameState`. When the `Tamper.generator` case is on, it reseeds the generator with a scrambled value before calling `autopilot_frame`. It then asserts that `random_state()` comes back as it was left, and it restores `gameState` before the four `run_tick` calls. The `ForbiddenInputChangesNothingItDecides` test runs four cases. Three of them are about the generator, in full and in person mode, and one is about fire timers. The reload-counting test seeds the global too. The headless-frames test checks `random_state()` against an expected chain built from 42 with the multiplier 3678575133 plus 1.

The game is moving to an explicit `Rng` value. `run_tick` takes it after the world. `compose_frame` takes it after the world. `build_world`, `finish_level_prep` and `step_frame_headless` take one. The app keeps its own in `app.rng`, and `HeadlessRun` carries `run.rng`. `autopilot_frame` does not take one. That matters most for this file. The autopilot cannot read or disturb the game's generator because it is never given it, and the compiler enforces that in place of a runtime check. So the generator-tamper cases and the "hands back the generator as it found it" assertion no longer test anything. I would rather drop them than keep a ritual that passes trivially. The comment on `play` should say why the generator is not shown at all.

Once the generator is gone, the `Tamper` struct has a single field left, so I'm replacing it with a plain `bool tamperFireTimers`. That simplifies every caller. `DecisionsFollowWhatItMaySee` and `FullModeReadsTheFireTimers` just pass `false` or `true`. The forbidden-input test shrinks to its one real claim: in person mode, shifting the fire timers shown to the autopilot changes none of its moves over 40 frames. The full-mode counterpart, where tampered timers must change the moves over 60 frames, stays as it is. Together the two tests still show that the timers are hidden from a person, not merely ignored by everyone.

Inside `play`, the game now owns `Rng rng = {1234}` and passes it to each `run_tick`. The shown-ghosts swap is unchanged: the real ghosts are saved, the tampered copy is shown, and the real ghosts are restored before ticking. The game therefore still goes on from the untouched world. There is no generator left to save and restore around the autopilot call, which removes a source of subtle mistakes. One example is the old restore of `gameState` after the tamper, which must have happened before the ticks for the honest and tampered runs to match.

The other tests follow the same pattern. `PersonModeNeverMovesMoreThanAPersonCould` never seeded the global before. It now needs its own `Rng rng = {1}` simply so it has something to pass to `run_tick`. The reload-counting test turns `random_seed(4321)` into a local generator. The headless test sets `run.rng = {42}` and compares `run.rng.state` with the expected chain. That pins down two things: each intro frame still draws from the run's own generator, and it draws exactly once per frame.

Elsewhere, the compose tests, the replay-to-PNG tool, the benchmark and the app all get the same treatment. The PNG tool's intro picture uses a copy of the generator, so the run's own generator is left alone without a save and restore. I still want to check any remaining caller of `random_seed` or `random_state` across the project, so that nothing keeps using a global that no longer drives the game.